The chart reports series changes, legend clicks and hover-point changes only through its C++ callback members (OnSeriesChange, OnLegendClick, OnHoverPointChange). Qt code can't connect to them with QObject::connect, and it can only have one listener each. The chart should also emit Qt signals for these three events, with plain index/value arguments, and still call the callbacks as it does today.

Today every place that raises these events does the same thing: check that the std::function member is set and call it. In the legend handling, LegendMouseDown calls OnLegendClick only if the series still exists after the visibility toggle. AddSeries, SetVisible and SeriesGone call OnSeriesChange, with nullptr on removal. HoverMove, HideHover and SeriesGone call OnHoverPointChange. I'll send each of these through one helper, RaiseEvent, which calls the callback and then emits the matching signal. That keeps the order fixed: callback first, then signal. The legend test should check exactly that order, "change …", "click …", "signal 1", for both the toggling click and the click that starts a drag.

Signal arguments are indices, not pointers. The legend click sends the index of the series, and it is sent only if the series survived. A removed series gives -1. A lost hover point gives -1, -1 and an empty QPointF. For hover I'll add RaiseHoverChange, which reads the stored Hovered point, so the three call sites can't drift apart. The tests should pin down those -1 values and the index sent by AddSeries.